The test fixtures cannot yet check how the converter handles real photographs. The sample pictures are all flat or regular: position gradients and sheets of flat colour regions. None has hundreds of colours mixed with grain and soft edges, which is where GIF colour reduction matters most. We want to test that a GIF of a detailed picture keeps the 256 colours closest to the original, without dithering. We also want to compare our output with an independent converter, ImageMagick, when it is installed, and skip those comparisons on machines without it.

The fixtures library builds test pictures in code. positionImage and regionSheet give predictable colours, and regionSheet paints a 10 by 10 grid of flat regions using regionColor. Others encode pictures through Qt and read BMP header fields and pixel bytes. All of this suits exact checks. None of it makes a picture with more than 256 colours spread the way a photograph spreads them, so the new promise on convertImage for GIFs of many colours cannot be exercised. Checking a file against a file on disk or an outside tool also has no helpers yet.

I plan to add photoLike(width, height, seed). It lays down a horizontal and vertical gradient with per-pixel grain from a std::mt19937 seeded by the caller, so every run of a test gets the same picture. It then paints 40 antialiased, semi-transparent ellipses in random colours with QPainter, which adds soft edges and blended colours. I draw the grain from the generator rather than from something like qrand so the output does not change between platforms or Qt versions. The ellipse size uses random() modulo width / 4 and height / 4. For a picture narrower or shorter than 4 pixels that divisor is zero, so callers must pass reasonable sizes. I will note this but not guard against it, since tests choose the sizes.

For the outside comparison, haveImageMagick only checks for /usr/bin/convert, which keeps it simple and lets tests skip cleanly. runImageMagick takes the program name, such as convert or compare, so one helper covers both. It runs the program in the given folder with the channels merged, because compare writes its metric to stderr. It waits up to 120000 ms and returns -1 when the program did not finish or crashed, so a hang does not look like a result. writeFile throws when it fails to open or writes short, since a silent partial fixture would mislead the test. readFile returns an empty string when it cannot open the file, which tests can treat as "no output".

The header gains the declarations plus QString and QStringList includes, and the source needs QFile, QPainter, QProcess and random. Tests should check that photoLike is deterministic for a given seed and has well over 256 distinct colours. They should also check that a converted GIF's palette error stays close to what ImageMagick's no-dither conversion gives, skipping when ImageMagick is absent.